GRANT, DENY and REVOKE accept a column list (for example GRANT SELECT ON t (a) TO user), but the columns are ignored today. Rights are only ever checked on the whole table. A column-level grant either gives nothing or is treated as a grant on the whole object, and a column-level deny does not hide that column. Users need SELECT and UPDATE to be grantable and deniable per column, as on SQL Server. Using a column without the right should fail with error 230, "SELECT permission denied on column 'b' of object …".

Right now RequireObject returns void. It either passes or throws 229 or 259. Protection in the other file sums up sysprotects rows for the user and its roles, and nothing there looks at sysprotects.columns. The parser calls ColumnList() and throws the result away. ReadSource hands back only the table to read from. So nothing downstream can learn that a right holds only on some columns. I keep the object check as the first gate and change its contract: RequireObject returns false when no whole-object right is found and column-level grants may still apply. Callers then check each column they actually touch through a new RequireColumn, which throws 230. ReadSource reports the same answer through a `bool* whole` so the query code knows whether it needs per-column checks. I forward-declare ColumnMeta in the header so RequireColumn can take it.

I could fold every column into RequireObject. But the object check doesn't know which columns a statement uses, and the executor does, so the split fits. Whole-object protection should count only rows where columns IS NULL. Column rows are bitmaps by colid, ORed across the user's uids, with a deny winning over a grant. The denied map also has to apply when the whole table is granted, because a DENY on one column of 案由 must block only that column.

The update path calls RequireColumn for each SET target. SELECT has to cover columns in the select list, `*`, and WHERE, while count(*) alone needs no column right. The parser must keep the column list. The test should pin all of this, plus INSERT still failing with 229, the exact 230 message text, and REVOKE lifting a column deny.